When the program starts without a usable database configuration, the error box only says "Não foi possível conectar ao banco de dados…", followed by the server's low-level reason. This happens whether the configuration file is missing, the SERVER or SERVER_PATH key in [BANCO] is empty, or the local database file has not been created yet. The operator cannot tell which of these is the problem or how to fix it. The program should name the missing file or the empty key and say how to correct it. As today, it should still show one "Erro" box, return exit status 1 and open no window.

Today the startup test covers only one case. The configuration has SERVER=LOCAL and no database file exists, and the test expects the message to start with "Não foi possível conectar ao banco de dados". That is the connection failure with the server's reason attached. The connection layer is changing so that a configuration naming no database, or a local database not yet created, is reported before any connection attempt. The message names the file or key and the remedy. So the startup test has to follow that wording. It must also cover the new situations the program can now explain.

I'm turning the single test into a table of cases. The first has no configuration file at all, and the message should start with "O arquivo de configuração \"". The second has SERVER empty with only PORTA set, expecting "A chave SERVER da seção [BANCO]". The third has SERVER=db.lan without SERVER_PATH, expecting "A chave SERVER_PATH da seção [BANCO]". The fourth keeps SERVER=LOCAL with the database missing, expecting "O banco de dados local \"". A nullptr ini means the config file is not written at all. That is the only way to reach the missing-file branch, since TempProgramFolder otherwise gets a Config_mdfe.ini.

I'm only checking the prefix at the Programa level. The full wording, such as the mention of "varmet-db criar", the file paths and the absence of the password, is checked in the connection test. Repeating it here would tie two tests to the same text. What belongs at this level is the startup behaviour, and it stays the same for every case. Executar returns 1, exactly one dialog is recorded with title "Erro", emitente().ID stays -1, frmPrincipal, dtmDefault and dtmMDFE stay null, and no top-level widget is visible.

Each iteration builds its own TempProgramFolder, Programa and DialogosRoteiro, so no state leaks between cases. The ASSERT_EQ on the dialog count returns from the whole test on failure, which is acceptable because the remaining cases would be unreliable anyway. I'm renaming the test to describe the broader behaviour and adding a comment stating it.